The JSON for a coil process gives its loads but leaves out the apparatus dew point. The text output already shows it, so anyone reading the JSON misses a figure the program has computed. The coil's JSON loads should include the apparatus dew point, in kelvin.

LoadFigures takes only ProcessLoads today, so its JSON carries the load keys and nothing more. The coil's apparatus dew point sits on ProcessResult, and the text output (LoadLines) already reads it from there. The heat-recovery and supply kinds I am adding also yield figures that live on the result, such as the supply volume and the condensate on each side. So I am changing LoadFigures to take the whole ProcessResult and adding "apparatus_dew_point_K" and the new keys to its table.

The alternative is a separate figure list for result-level values. That would split one "loads" object between two helpers, so I am not doing it. Optional figures are still omitted when empty, so a coil gains only the dew point. The coil JSON test in ProcessCommand checks the exact sorted key set, so it must now expect apparatus_dew_point_K and no others. The header's comment listing the keys needs updating too.